The GTK shell carries two copies of the code that answers a custom-scheme request. The app scheme handler and the channel's reply path each turn a body into a memory stream, set the status, content type and headers, and finish the request. There are also two copies of the "which window label shows this web view" lookup: a free helper in the channel file and a private method on GtkPlatform. The copies can drift apart. I want each piece to live in one place, with the channel's replies behaving exactly as they do today.

Today `respond` in the channel file builds its own reply. It moves the body into a heap string, wraps it in GBytes with a free function, makes a memory input stream and a WebKitURISchemeResponse, and sets status and content type. It then appends two headers: Access-Control-Allow-Origin set to `config::kOrigin`, and Cache-Control set to no-store. The scheme handler's file-local `finish` does the same sequence, except that it takes the headers from an HttpResponse. The label lookup is duplicated in a similar way. `label_of_view(GtkPlatform&, WebKitWebView*)` here scans the window table through `platform.windows().with(...)`, and GtkPlatform already has a private method with the same body.

For the reply, I am lifting the scheme handler's finisher out of its anonymous namespace and declaring it in scheme_handler.h. Its signature takes status, content type, body and a vector of name/value pairs. It does not take HttpResponse, so the channel doesn't have to build a page-server type just to reply. `respond` then shrinks to one call that passes the same two headers and casts the status to guint. The comment about only the own origin reading the answer stays with that call. The body is moved in, so ownership still passes into GBytes the same way. For the label, I am making `GtkPlatform::label_of_view` public and deleting the free function and its declaration. `handle_channel_request` then calls `s.platform->label_of_view(view)`. The view-null guard stays, so a request with no view still yields an empty label. While the platform file is open, its three record lookups can share a small `find_record` template. It returns a value-initialized field when nothing matches: an empty string for the label, nullptr for the view.

One alternative was to keep a thin channel wrapper around the lookup. That would only rename the duplicate, so I am calling the member directly. The finisher has to stay main-thread only. The scheme handler already posts to the queue before finishing, and the channel's `respond` probably runs on the main thread too, though that is worth checking. The vector overload is new, so its callers need `<vector>` and `<utility>` available, and the header now includes them.

For tests, a channel reply should still carry the status, the content type, the body bytes intact, exactly the two headers with their values, and no Cache-Control changes. App-scheme responses should still carry exactly the headers listed in HttpResponse. Looking up a view with no window record should give an empty label.